The file helpers can make, open and write folders, but they cannot list what a folder holds. Picking up the player's own copy of the original game's data (e.g. with --data DIR) needs to see which files a folder contains. This should work on POSIX and Windows and handle UTF-8 names outside ASCII.

The POSIX side of the helpers wraps open, mkdir and similar calls, and it already includes fcntl.h and sys/stat.h. There is nothing yet that reads a folder's entries. The header gets a declaration that fills a vector with names, leaves out "." and "..", gives them in no particular order, and returns false with errno set when the folder cannot be read. On POSIX I use opendir, readdir and closedir from dirent.h, which leave errno set by opendir on failure. I clear names first so a failed call never leaves stale entries behind. I keep d_name as raw bytes, which are already UTF-8 on these systems.

The Windows side needs its own version. It uses FindFirstFileW with widened paths and narrows the names back to UTF-8. On POSIX I do not reach for std::filesystem, because the other helpers are thin system calls. A test should make a folder whose name is outside ASCII and list its parent. The test should check that the name comes back exactly and that "." and ".." are not in the list.